The desktop app cannot export lookup history to CSV or JSON in the same row shape the command-line tool writes. History exports from the GUI and the CLI should produce identical columns, quoting and line endings, so files from either one can be used the same way.

Today the generic row formatting lives only in the CLI code. RowsHeader writes the CSV header (with the byte order mark when bom is set) or the TSV header, and nothing for JSON or the table. Row writes CSV with csvProtect, TSV through TsvField, JSON objects keyed by column name, and the table layout. HistoryColumns and HistoryFields are CLI-local too. The GUI exporter lives alongside the record formats and XLSX writer and cannot reach any of this. Copying the code into it would let the two drift apart, so I am moving the row formatting next to FormatRecord in the record-formats header. The CLI's RowsHeader and Row then just forward to it. The history column list and fields move into a history module both sides can include.

Some behaviour has to stay as it is now. JSON drops fields beyond the columns. The table skips empty fields after the first two. CSV ends lines with CRLF. Once the move is done, the GUI can build history CSV and JSON exports from the same functions. Tests should pin the existing CLI output byte for byte, and should cover the BOM on and off and a JSON row with more fields than columns.